When the simulator library is loaded under a real adapter's name such as "TIUSB", it always gives the default part. There is no way to pick another part there, because kesto keeps "SIM:<part>" for its built-in simulator. Users should be able to write "TIUSB:FR5994" to get that part, and an unknown name after the colon should be reported.

Today part_for_port returns the default part for any name that does not start with SIM_PREFIX. Only the simulator's own names reach the suffix handling: an empty suffix gives the default, ":<part>" looks the part up with find_part, and anything else is an error. Under kesto, "SIM:<part>" is taken by the built-in simulator, so a user running the library through "TIUSB" has no way to choose a part.

I'd rather not add a list of adapter names, so I'll treat any name that has a colon as naming a part after it. I find the colon with strchr and start at it when the name is not a SIM name, then let the existing ':' branch do the lookup. That keeps one error path. A plain "TIUSB" with no colon still gets the default part, and "USB:F1" should give the usual unknown-part error. Tests should check "TIUSB", "TIUSB:fr5994" in any case, and "USB:F1", next to the existing SIM cases. The comment above the function also needs updating.